The tests for listing the versions cache, choosing a fallback and confirming a working version only build and pass on POSIX systems. They pull in POSIX headers, set timestamps with utimensat, take away permissions, make symbolic links, crash the process at a chosen system call, and compare against POSIX error text. They also name folders in ways Windows cannot store. The launcher has to be tested on Windows too. The portable behaviour should run on every platform, and the POSIX-only checks should still be kept.

The file puts several kinds of test side by side. Some are portable: the fallback choice, most confirm cases, and listing folders with and without markers. Others depend on the system. FailsOnlyForTheVersionsFolderItself sets the versions folder to no permissions and expects "Permission denied (os error 13)", then goes through a directory symlink. LeavesALinkNamedAsAMarkerTemporary ages a symlink with utimensat and AT_SYMLINK_NOFOLLOW. ConfirmingTwiceWritesNothingTheSecondTime depends on a read-only folder refusing writes. ACrashWhileMarkingLeavesNoMarkerOrACompleteOne uses crash_at_call on SystemCall::Write. Two confirm cases also belong here: a candidate folder that is a link, and a missing versions folder whose expected text is "No such file or directory (os error 2)". None of these compiles or means the same thing on Windows.

I want the portable body to stay here and build everywhere. The shared pieces move into a fixture header that a POSIX-only file can include as well. Those pieces are the Version and Cache helpers, outcome_of, ConfirmCase, installed_with_marker, the ConfirmWorkingVersion fixture class and its PrintTo. I could wrap the POSIX tests in preprocessor guards inside this file instead. But that scatters ifdefs across includes, tests and single table entries, and it is hard to read. Splitting by file keeps each file honest about where it runs. The related test files look to be getting the same treatment, with staging and clock helpers moved into shared headers. So the POSIX-only tests probably go into a companion file that builds only there, and this file drops fcntl.h, sys/stat.h, ctime, functional and the failing-calls and special-files support headers.

The marker test has a subtler problem. It names each folder "marker-" plus its marker text, which gives names like marker-OK next to marker-ok, and marker-ok followed by a line break. On Windows, marker-OK and marker-ok fold to the same folder, and a line break is not allowed in a name. I give the folders descriptive names instead: marker-upper, marker-short, marker-empty and marker-line-break. A small table of name and marker pairs drives the loop, which is why I need the utility header. The markers themselves ("OK", "o", "", "ok\n") stay exactly the same, so the check on marker content is unchanged.

The same test also covers a marker that is a symlink to a file containing "ok", and a versions entry that is a directory symlink. Both should still be checked where links exist. I move them behind a helper, add_system_entries, which creates whatever entries the platform supports and returns their expected working flags. The test starts its expected map from that result and inserts the portable entries. On POSIX this should keep marker-link expected as false. The plain directory link should stay out of the listing, because nothing in the expected map names it.

Edge cases to keep: the envelope padded to exactly its size limit still lists as working, and the folder whose manifest is a directory still drops out. The plain file in the versions folder must not be listed either. The sequence-7 check on "unmarked" stays. I have to make sure the expected map is built after add_system_entries runs, and that insert does not quietly keep a system entry's value when a portable name collides with it. The names differ, so they should not collide.

For tests, the listing test should give the same working map on both platforms apart from the system entries. The confirm table, which still lives here, must hold only cases whose messages are platform-neutral: "Installation is outside the launcher cache", and the signature and envelope errors. The removed POSIX cases must still run in their own file with the same assertions.